The rotation walk's controls struct names its flags button1, button2, button3, button6 and button4Caption. These say which screen button they drive, not what the flag means. That makes the rotation logic hard to read and easy to wire wrongly. The flags should be named for what they do.

Today Toption2::showWalk reads RotationControls from m_walk.controls() and copies button1, button2, button3 and button6 into the enabled state of m_button[1], [2], [3] and [6]. It also sets m_button[4]'s text from button4Caption. The names tie the logic layer to the widget layout. So anyone reading the walk code has to know which index means what. I'm renaming the fields for their meaning: rotateRight, rotateLeft, next, back and saveCaption. I leave the widget indices as they are, because they belong to the dialog.

The struct definition and every place that fills it have to be renamed together, or the build breaks. That probably means the walk's own logic and its tests, which still need a look. The mapping has to stay exactly the same: button 1 is rotate right, 2 is rotate left, 3 is next, 6 is back, and 4's caption is the save text. Existing tests on the controls should keep passing once they use the new names. A test should check the enabled flags at the first and last picture and the caption text.